In the activities panel, the labels in the tax-rate row ("De la Linea seleccionada -->", "Alícuotas", "Gral hasta2012", "Gral desde 2013") and the "Observaciones" label are placed too tightly. Their text gets clipped or runs into the neighbouring label or rate field. Each year's caption also does not sit clearly above its own rate box. Users need to read these captions to know which rate they are editing. The row should be re-spaced so every caption shows in full and lines up with its field, without changing the panel's overall size or right edge.

The constructor places every widget at fixed twip rectangles through label, rateBox, textLine and multiLine, converted with qzui::twipsToPixels. In the rates row the intro label runs from 240 to 2640 and "Alícuotas" starts at 2760 with a 900-twip box. "Gral hasta2012" sits at 3720 with only 1260 twips. The 2009, 2010 and 2011 captions are placed 120 twips to the right of their rate boxes: Ali2009 is at 5160 while edtQZVActalic09 is at 5040, and the same offset holds for 2010 and 2011. "Gral desde 2013" has 1500 twips. Further down, "Observaciones" is 1200 wide and ends exactly at 6720, where edtQZVActobs begins.

The cause is almost certainly that these widths were sized for a narrower font than the one Qt actually renders. Longer strings, and ones with accented characters, then need more pixels than their boxes give them, so they clip or touch the next widget. The year captions also drift away from the fields they describe.

I want to keep the absolute twip geometry rather than convert this row to a layout manager. The whole panel is built from fixed rectangles, and mixing a layout into one row would make it behave differently from the rest and complicate resizing. So I'll widen the long captions and shift the row to the right. The intro label grows to 2640, "Alícuotas" moves to 2940, and "Gral hasta2012" grows to 1380 at 3840. "Gral desde 2013" gets 1560. edtQZVActalic, edtQZVActalic09 and edtQZVActalic10 move right to 3960, 5280 and 6360. Ali2009, Ali2010 and Ali2011 move to 5520, 6600 and 7680. edtQZVActalic11 stays at 7440 and edtQZVActalic12 stays at 8640. All y positions and heights stay as they are, so nothing shifts vertically.

For "Observaciones" I'll widen the label to 1380 and start edtQZVActobs at 6960 with width 2520. Its right edge stays at 9480, level with edtQZVSrubdet above it, so the right margin doesn't change.

I need to check the edges. With the new spacing the rate boxes keep gaps of 180 twips or more, so none overlap. The Ali2011 box now extends to 8580, slightly past where the Ali2012 box starts at 8520. The "2011" text is short, so it should not visibly collide, but I still need to check it on screen. "Gral desde 2013" now ends at 10080. That is past the right edge of ctrS7gs, but it is on a different row from Btn_seleccionar, which sits at y 720. Whether anything else is placed on that row further right still needs a look. Object names are unchanged, so code that finds these widgets by name should be unaffected, though anything that relies on their old coordinates would need checking.

A test should create the panel and check that each caption's text fits its box, meaning the font-metrics width of the text is no more than the widget's width. It should also check that the rate edit boxes don't intersect each other, and that edtQZVActobs still ends at the same right edge as edtQZVSrubdet. A quick visual check at the usual DPI scaling settings is also worth doing, because twipsToPixels depends on screen resolution.